When a book has a damaged sheet, reading it in parallel does far more work than needed before the error is reported. Once a sheet fails, every sheet before it that has not been started still has to be read in full. We want the reading to wind down quickly after a failure. The same book, and the same reported sheet (the first damaged one in the book), must come out on any number of threads.

Today ParseAll sorts the packed parts by Size, largest first, and the workers take indices from that order. The rule for failures is that sheets after the first failed one (by book position) are skipped, but those before it must still be read, so that an earlier failure can win. With largest-first order, a large sheet late in the book can fail early while most earlier sheets are still untaken. All of them then get parsed just to settle which failure to report. If the workers take sheets in book order instead, every sheet before a failing one has already been taken when it fails. Only reads already in flight finish, and everything untaken is after it and skipped by the existing `i > firstFailed` check. That also lets the order vector and stable_sort go.

The cost is that a huge last sheet may start late and stretch the wall time on good books, which I accept. I'll update the ParseAll comment and the failure comment. In the test, the comment about S5 being "largest, read first" becomes wrong. The test should still pin down that one, two or more threads give the same book and that S2, not S5, is reported.